The user's persistent settings are one flat struct with names such as colorPaper0, reverseMode and rudovozuSizeRatio, which say little about what they control. Each default is a literal written right there. The accepted ranges sit separately as kCardWidthLow/High and the like. This means the defaults and bounds can drift away from whatever else describes the settings, and callers have to guess what a field means. I want the settings grouped by purpose (new card size, colours, sound, print, bitmap, view) under clear names. Each default and range should come from one shared description of the settings.

Today AppSettings holds twelve loose members. Their defaults are literals: 16 and 8 for the card size, RgbColor(...) values for four colours, 50 percent for print size, 400 px for bitmap width, 0 for cell size. The dialog's ranges are separate constants in the same header (kCardWidthLow = 10, kCardWidthHigh = 80, and so on). Nothing ties a default to its range or to the stored key. The names come from the persisted entry keys ("colorPaper0", "rudovozuSizeBMP", "drawGrid"), which explains little to someone reading the code.

I plan to take every default from a schema header, SettingsSchema.h. Each setting there is described once: its key, its range and its default. This header then only nests small structs for the groups: newCard (width, height), colors (background, verticalFace, horizontalFace, outline), sound (on), print (mirror, sizePercent, cellMm), bitmap (widthPx) and view (gridDisplay). Each member initialiser reads from the matching schema entry's byDefault, so a default cannot drift from its range. I considered keeping the flat struct and only renaming members. But grouping lets the dialog and tests speak of "print settings" as a unit, and the flat form was what invited scattered literals. The RgbColor helper and the Low/High constants leave this header. The colour encoding note, 0x00BBGGRR, stays as a comment on ColorSettings.

Some edge cases need care. gridDisplay is a uint8_t, so the schema's default needs an explicit cast. cellMm stays a double where 0 means "let sizePercent decide", and the comment keeps that meaning. The stored keys themselves must not change: the persisted entries are still "cardSize", "colorBack", "rudovozuSizeBMP" and so on. Only the in-memory names move.

Every user has to follow the new names. The settings dialog currently keeps its own copies of the colours and the integer fields. It will keep one AppSettings, values, seeded with the current colours and zero everywhere else for the caller to fill, and the colour buttons will write into values.colors. Its integer parsing can lean on a shared whole-number parser. The fuzz target's comparison should follow the new names, and its card-size range checks should use the schema's Allows() instead of the old min/max constants. Load/save code, the CLI and the renderers that read colorBack, reverseMode and the others all need a look and a rename.

The dialog tests should be updated to set values.print.sizePercent and the other new fields. They must still confirm three things: out-of-range values are shown as given, a rejected field leaves values untouched, and OK takes every control over. The settings fuzzer should keep checking that a loaded first card's size falls inside the schema's range, and that a save/load round trip gives identical settings across every grouped field.